The command-line track extractor, its tests and the fixture generator do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. The enum sits on one line, and long calls, option declarations and conditional chains are wrapped by hand in different ways. This makes diffs noisy and the code awkward to read in narrower editors and side-by-side reviews. I want these sources laid out in the project's usual style, roughly a 100-column limit. The tool's behaviour, help text, usage message and output must stay exactly the same.

The tool's main file defines a `Format` enum with four values on a single line. It also has a `kUsage` string constant on one long line. The `extract` function calls `extractTrack` with both encoded paths and the kind on one line, and `probeReport` builds its layout line in one long expression. In `main`, the `QCommandLineOption` declarations are aligned under their opening parentheses, which pushes several lines far to the right. The help output and the `formats` sum are each crammed onto long lines, and the `Format` ternary chain's `?` marks do not all line up. None of this is wrong in behaviour, but the width is inconsistent and several lines go well beyond about 100 columns.

The cause is simply that this code was written to a wider limit, or with no formatter applied. The matching tests and the fixture generator share the same habits: long `QTest::newRow` lines, long `QCOMPARE` calls, a one-line `ftyp()` body, and a `fields` initializer wrapped by hand. So the fix has to cover all of them together. Otherwise the inconsistency just moves from one file to another.

I prefer running the project's formatter over these files to hand-wrapping only the worst lines. Hand edits would fix the width but leave the alignment style arbitrary, and the next edit would drift again. A mechanical pass gives each construct one treatment. Function bodies go on their own lines, and enums with braces get one enumerator per line. Long argument lists break after the open parenthesis with a fixed indent, and binary operators end the line rather than start the next one. The ternary chain's conditions get padded so the `?` marks line up. The trade-off is a churny change with no functional content, so it should land on its own and not be mixed with behaviour changes.

String literals need the most care. The formatter should not split literals itself, and I want the user-visible text to stay byte-identical. The `kUsage` text moves to its own line after the `=` but stays one literal. The kind and probe option descriptions were already two adjacent literals, so re-indenting them keeps the same concatenated text. The help text's replacement of "[options]" only changes how the chained calls are broken. The same goes for `QEXPECT_FAIL`'s message in the tests, where only the `Continue` argument moves. I also need to check that no macro argument or brace initializer changes meaning when re-wrapped. The `fields` array in the hisilicon fixture is the one to watch, because the formatter aligns it into columns. The values and their order must stay the same, or the generated fixtures and expected track text would no longer match.

Apart from these sources, nothing else should need touching. Any build files, expected-output fixtures or docs stay as they are, since no name, file or output changes. If the project keeps a formatter configuration, this pass should follow it and not invent new settings. That still needs a look before I run it.

For verification, no new test is warranted. The existing suites pin this down already. The layout test checks each fixture's layout name, the Haisi flag and the written text against the expected files. The command-line test checks standard output, `--output`, GPX structure and CSV against fixes parsed from the text. Both should pass unchanged. I should also compare the `--help` output and the usage message before and after, to confirm the literals came through intact. I should make sure the fixture generator still produces byte-identical files.